The only way to check the printed plot page today is to run a real print job. That means driving a QPrinter and its dialog, and then searching a PDF for bytes. There is no way to render the page onto an ordinary image at a chosen page size and resolution and inspect it. So nothing confirms that the printed layout scales correctly with the printer's resolution. A 300 dpi page should be the same drawing as a 150 dpi one, just twice as large. The page drawing should be reachable for any paint device of a given size and resolution, and printing should keep working as before.

Print() does everything in one pass today. It checks that an active project exists and has plot data, then builds a high-resolution QPrinter and runs RunPrintDialog. It opens a QPainter on the printer and scales it by printer.resolution() / kPrintUnitsPerInch. It derives width and height in print units from the page layout's paint rect and draws the plot, with the title heading at the top left. The drawing depends on two things from the printer: its resolution and its paint-rect size. Because of that, the drawing cannot run without a printer. The existing PDF test can only find the title text. It cannot measure geometry.

I will split the drawing into its own member, PaintPrintPage. It takes a QPainter, the page size in device pixels and the dots per inch, and returns false when there is nothing to draw. Print() keeps the dialog, the painter begin/end, the error messages and the printer-state check. It passes in paintRectPixels(resolution).size() and resolution(), which are the same values it uses now, so printed output should not change. I considered a second overload that takes a QPaintDevice and reads its logicalDpiX. I rejected it because QImage's dpi is a metadata field that is easy to get wrong, and passing the numbers directly makes the test explicit.

Edge cases come from the new function being callable on its own. It must repeat the active-project and plot-data checks, because a caller may invoke it with no active project. It should also refuse a non-positive dpi, since that would make the scale zero or nonsensical and the width and height divisions would break. Using !(dotsPerInch > 0) rejects NaN as well. The painter now belongs to the caller, so I will wrap the scaling and font changes in save()/restore(). That returns the caller's painter in its original state. The title is now fetched with PrintTitle() inside the function. Print() still computes it for setDocName, and that is harmless.

The header needs a forward declaration of QPainter and the new public declaration, with a comment about its contract. The test file needs to include QPainter. Print()'s existing behaviour tests should stay as they are.

The new test should render the same 4 × 3 inch page onto QImages at 150 and 300 dpi. First, the row where the frame first spans more than half the width should roughly double, within a small tolerance for rounding. Second, the count of dark pixels should roughly quadruple. I will use a loose band, because antialiasing and hinted text do not scale exactly. The test should also confirm the function returns true when a project is active. Finally, after clearing the active project, it should return false on a blank image.